The CLI test helper can only interrupt a run with SIGINT once some text appears on standard output or standard error. That leaves no way to test Ctrl-C during a request, where nothing is printed while the run waits. Tests need to trigger the interrupt from an outside condition, such as the fake service having received the request.

Right now CliOptions has interrupt_when, a piece of text. run_mivo polls the child's output and sets interrupt_at once that text shows up in result.out or result.err, adding interrupt_delay. When the run blocks inside a request, the only thing it has printed is the progress line from before the request. Matching on that line would race with the request actually reaching the server. What I need to wait on is the server's state, not the output. I'll add a std::function<bool()> interrupt_once to the options. The same polling loop asks it every few milliseconds, and when it answers true it sets interrupt_at the same way the text match does.

This check only runs while interrupt_at is still unset. So if the text already matched, the predicate is never called again, and a set deadline is never pushed back. interrupt_delay applies to both triggers, and its comment should say so. The new interrupt tests should pin down the main case: for each integrations flow, the fake service records the request, SIGINT arrives during that request, and the run exits by itself without hanging.